Unlink Tile today acts only on a single tile cell, even when a selection is active. When a selection is present, every tile cell the selection touches should leave its linked group. That includes partial overlaps and a selection that spans the gap between two cells. Cells outside the selection should stay linked, so users can detach several copies in one step.

Right now the Unlink Tile menu action seems to take one target cell and detach only that copy from its group. With a selection, a user expects the command to cover the selected area. So I need to work out which cells the selection rectangle overlaps and unlink each of them. A rectangle that only grazes a cell's edge should still count. The gap between cells belongs to no cell and should be skipped. I plan to walk the cells whose bounds intersect document.selection.rect rather than convert the rect's corners to cells, because a corner can land in a gap. When there is no selection, the current single-cell behaviour stays.

For the test, I'll extend the existing TilesModeTest. I set a thin rect that runs from near the right edge of cell 4, across the gap, into the left edge of cell 5, then choose MenuUnlinkTile. Through tile_status I check that cells 4 and 5 each report ", 1 copy", while an untouched cell and cell 6 still report ", 5 copies". I clear the selection first so the status reads cleanly.